In the data file editor, the Help button and the Help menu item do nothing, and pressing F1 from a child window does nothing either. Users editing a problem file, such as a truss, get no guidance. Help should open in the system browser, and it should show only the section of the editor help that belongs to the kind of problem being edited, for example the hinged bar structures part with its example file, not the whole manual. If no browser can be started, the user should be told where the page was written. If the help file is missing, an error should be reported and nothing should be opened.

Right now TEditForm::HelpBtnClick is an empty inline body in the header. ChildHelp forwards to it, so every help entry point in the editor silently does nothing. The form already keeps a help context per problem type; a truss file gives 4. What is missing is turning that context into a page the user can read.

I want to keep the HTML work out of the form. A separate EditorHelpPage unit will read EdHlp.htm from the package, cut out the section for the context, write it as Help.htm in the package directory, and return the path. It will also build the message for the case where no browser opens. HelpBtnClick then becomes a few lines. It writes the page, asks services.Dialogs.OpenWithDesktop to open it as a local-file URL, and shows a warning if that returns false. Opening through the dialog service instead of calling QDesktopServices directly keeps the test fake in control. Because of that, the fake's OpenWithDesktop needs a desktopOpens flag rather than always returning true.

There are edge cases. When the help file is missing, the writer has to report "Cannot open file …" through the error dialog and must not hand anything to the browser. How that failure reaches HelpBtnClick still needs a look, probably through an empty path or an early return. The warning text must contain the native-separator form of the path, because that is what the user would type into a file manager. The menu item, the button and ChildHelp all route through the one method, so they behave the same.

The test copies the real English EdHlp.htm into the fixture package and opens a truss file. It checks the context is 4, clicks HelpBtn, and expects exactly one opened URL pointing at Help.htm. That file must contain the hinged-joints heading and warren.d03 but not "Plane frames", which proves the extraction cuts at the section boundary. Then it turns the browser off and expects the warning with the native path. Finally it deletes the help file and expects one error and no open.